Every error and notice the command-line tool writes to standard error is built by hand at each call site: the "orvanta-cli: " prefix, the text, and a newline, repeated across the online runner, option parsing, home and entry loading, replay and show-entry. That duplication makes the message format easy to get wrong and impossible to change in one place. I want all of these diagnostics to go through a single shared way of printing them. The visible text should stay as it is now, so users and scripts that read standard error see the same lines.

Right now OnlineRun writes diagnostics straight to err_ with stream insertions. It writes "orvanta-cli: ", then a message, then "\n". This happens in the lambdas for connectFailed, notice, scriptMessage, captureMessage and saveFailed. It also happens where the firewall script fails, where the host closes before the steps are done, and in stepFailed. Some of these join extra pieces with ": ", such as the capture path, the save detail, or the step's display name and reason. The other CLI sources repeat the same pattern, which is why they should all be converted together.

I'm adding a small shared header with a function that takes the stream and one string, and writes the prefix, the text and a newline. The obvious alternative is a stream-style helper, or a shared prefix constant that callers still insert themselves. Either one would leave the newline and the ordering at every call site, so the format would still be scattered. One function that takes the finished message keeps the format in one place. The cost is that callers build the message first. Where the parts are std::string, or QString turned into std::string with toStdString(), plain concatenation works. The text of a scriptMessage, m.text, is probably already a std::string, since it was streamed without conversion; I'll check its type before passing it. In stepFailed, step.display must be a std::string for the concatenation to compile, which also needs a check. The capture message still reads session_.capturePath() at the moment it prints.

Elsewhere, numeric pieces that were streamed directly now need std::to_string. That applies to the bounds in numberOption and the --columns value in replay. The option name given as a const char* needs wrapping in std::string so the concatenation starts on a string. Every file that prints needs the include. Messages that already began with "warning:" keep that text after the prefix, so the output does not change.

A test should check that the helper writes exactly "orvanta-cli: " followed by the text and a newline. It should also check a few representative paths: an unknown option, an out-of-range number naming its bounds, and a step failure. Each should give byte-for-byte the same stderr line as before.